On a server database, a single write made outside any open transaction costs several round trips. It first begins a transaction and waits for the writers' lock, then runs the statement, then commits. Lone edits are slow because of this, and they should take one round trip whenever the writers' lock is free.

Today serverWrite checks inTransaction. If a transaction is open, it runs the statement under it. Otherwise it calls serverBegin, which takes the writers' lock the waiting way, then runs the statement, then commits. That is a separate exchange for each step, even when nobody else is writing. Instead, I want to send the whole transaction in one pipeline when the write is alone. That pipeline is BEGIN, then a lock_timeout of 1 ms, then pg_advisory_xact_lock on kServerWriterLock, then the normal BusyWaitLimit timeout (0 when unset), then the counters kept. The write itself goes under its own savepoint, and COMMIT follows.

If the lock is taken, the attempt fails with 55P03. execAlone then reports false with no transaction left open, and I fall back to serverBegin. If the write itself fails, RestoreCountersSql must run before the rollback. A statement whose plan has gone stale has to retry with the transaction around it.

Tests should pin down a few things. A lone write with the lock free takes effect. A contended write falls back and then waits. A failed write leaves no transaction open and the counters unchanged.